The match only knows the four built-in games. Any mode number past them gets no target and no round limit, so the host has no way to run a game of its own through the handheld's match. The host should be able to supply the rules for its games without game code including host code. When no host game is being played, the match must behave exactly as it does today.

Today currentRules() checks whether gameMode indexes into kGameRules. If it does, it returns that row; if not, it returns a static noRules row with startScore 0, roundLimit 0 and no target. The obstacle is that game code cannot call into the host, so the host has to pass its rules in. I'll add a slot of function pointers that defaults to all-null, with host mode numbers starting at kHostGameFirst. A static_assert will tie that constant to the size of kGameRules so the numbering stays contiguous. In currentRules(), the built-in table is checked first, so a filled slot never overrides 301. The slot is consulted only for gameMode at or above kHostGameFirst, and only when the pointer is non-null. If the callback returns nullptr for a mode it does not know, the result is still noRules. I'd rather have one slot than a registry, because it stays simple and null means "the handheld's own answer". Other pointers in the slot (points, busts, finishes, winner) can follow the same null-keeps-default rule.

The test should cover four cases. With the slot empty, kHostGameFirst gets zeros. With the slot filled, the host row comes back (501, round limit 20), a mode the host doesn't know gets zeros, and 301 keeps 301 and 10. The test must also restore gameMode and reset the slot afterwards.